When memory runs out while a call from Python is being handled, whether in C++ or in the interpreter, the module currently raises `PanicException`, as though one of its own invariants had broken. Callers should get Python's ordinary `MemoryError`, because running out of memory is a resource condition they may be able to handle.

At the moment, `run_guarded` catches `std::exception` and anything else, and sends both to `panic`. That means a `std::bad_alloc` from the C++ runtime ends up as `PanicException`. On the interpreter side, `fail_internally` prints the pending Python error and throws `InternalFailure`, so a null from making a basic object also turns into a panic. I plan to add a `std::bad_alloc` handler that comes before the `std::exception` one. It has to come first because `bad_alloc` derives from `std::exception`, and placed after it the handler would never be reached. The handler returns `PyErr_NoMemory()`, which sets `MemoryError` and returns null, and null is what the edge has to return anyway. This needs `<new>`.

For interpreter failures, I think the simplest approach is to make `fail_internally` throw `std::bad_alloc` when the pending error is a `MemoryError`, so that one edge handler covers both sources. Other pending errors should still be printed and become `InternalFailure`. The comments on `InternalFailure`, `fail_internally` and `to_python` need to be updated to match. Tests should check that a forced allocation failure raises `MemoryError` and not `PanicException`, and that a thrown `InternalFailure` still panics.